The header's declarations drift from the project's formatting style. The trailing comments in ResultadoVarios are aligned to a wider column than the longest field needs, and the ColunaLista enum is crammed onto two wrapped lines. The header should read the way the formatter now lays out code everywhere else, with no change in behavior.

This header, judging by names like excluirVarios and lerLista, is the data layer for payers. Its code is correct, but its layout no longer matches the formatting the rest of the project is being brought to. The comments on excluidos, jaExcluidos and recusado sit at a column padded further than the longest member requires. The ColunaLista enum packs its nine enumerators onto two lines with a manual continuation indent. Other files in the same pass are moving the other way on small items: short one-line function bodies are collapsed onto their signature, and trailing comments get a single space. So I infer a formatter configuration that aligns trailing comments tightly and puts each enumerator of a long enum on its own line.

I am reshaping whitespace only. The enumerators keep their order, ListaNome first through ListaGrupo last, so their positional values, which index columns of a row, stay the same. No test should change. A rebuild and the existing suite, plus a clean run of the formatter check, are enough to confirm it.